The kernel decides how to step each component by recognising its evaluate function: it compares function pointers against the built-in gates and the D flip-flop. That pulls component headers into the core and hides what a component is behind its function address. Each capture should instead state, when it registers, what the kernel and display treat the component as, with a circuit's own components counting as ordinary. The core would then stop depending on the component code. Comments on registration fields that are never called should say why they remain.

Today this header declares a forward GateRule enum and the 16-byte ComponentRecord, which carries a gate rule and a separate flipFlop flag. Phase two fills these by calling gateRuleFor(gateRuleOf(node.logicEvaluate), …) and by checking whether logicEvaluate equals dff with four data inputs, no control inputs and one output. Phase four then branches on r.gate and r.flipFlop. Both of those files include components/msiRT.h and components/ssiRT.h only to do this, so the core reaches into the component code.

I want one per-component kind, set by the capture in StandardComponent, copied through ComponentNode, and stored in the record. That lets the core stop looking at function addresses. I could keep the pointer tests and only tidy them, but then the layering stays inverted. I also prefer a single kind over the gate and flipFlop pair, because one field covers "built-in gate", "flip-flop" and "other" without both being set at once. So this header includes core/CompKind.h. I drop GateRule and ComponentRecord from here and define the record next to the kind, probably with the same dataFrom, controlFrom and outputFrom layout and the draws flag. The comments on UnfilledTable and secondaryEvaluate get reworded to say they remain only because the registration interface names them.

The pin-count guard on the flip-flop no longer comes from the core, so every capture that claims a flip-flop or a gate must really have the pin shape the in-place paths read. A test should register each built-in gate and a D flip-flop and check that stepping matches calling their functions. It should also check that a component registered without a kind stays other and goes through logicEvaluate.